The learn tab in the main window is only a placeholder. Its direction-point grid, the import-direction-points button, the up/down buttons, the self-learn button and the instrument/prism-swap check box are all disabled. Users need learning to work: importing the current round's direction points, reordering and learning them. A run also needs to import set targets and update the coordinate library.

The form builds its pages in the constructor: station, measure, run, and then instrument controls on top of the station page. It tears them down in reverse in the destructor, with the run page going first because its thread uses everything above it. Nothing owns the learn page's behaviour today, so its widgets stay marked Pending. I'll construct a learn page object from context_ and *taskPage_ right after instrument controls, keep it as a unique_ptr member, and expose it through a LearnPage() accessor. In the destructor I reset it after runPage_ and before instrumentControls_, so it still goes before the pages it may depend on.

The run's step hooks ImportSetTargets and UpdateCoordinateLibrary need to be set once, at construction, to ImportRunSetTargets and UpdateRunCoordinateLibrary. It is cleaner to set them there than to have the run page reach into the learning code. The coordinate-library header, version and file-name constants move into observation records, so both sides share one definition. The layout flips the learn widgets to Ready. A test should check that a run with those hooks imports targets, and that closing the window while a run is going still shuts down cleanly.